The path constraint header is barely documented. It has a plain file comment and a note on computeWorldPositions, but nothing that generated API docs would pick up. Readers of the reference cannot learn how the constructor finds bones and the target, or what a missing name does. They also cannot learn what getOrder means, or that the position, spacing and mix values are the ones timelines key. We want the class and its public members documented in the API reference, matching how the transform constraint header is being documented.

Today PathConstraint has only a plain file comment ("Lays bones along the path attachment…") and a // comment on computeWorldPositions. The doc generator probably ignores both, so the class has no entry and none of its accessors do. The constructor matters most. It looks up bones and the target slot in the skeleton by the names in PathConstraintData, and names the skeleton lacks are left out. A caller needs to know that, and nothing says it now.

I'll turn the file comment into a /// block with @class skel::PathConstraint, because a free-standing comment at the top of a header is not attached to any declaration. I'll switch the computeWorldPositions comment to /// and keep its wording. Rather than write a line per getter and setter, I'll use @{ … @} member groups. One group covers getBones, getTarget and setTarget, with a single description. A second group covers position, spacing, rotateMix and translateMix, described as the current values timelines key and pointing to PathConstraintData for their meaning. This avoids eleven near-identical comments. getData and getOrder each get a one-liner, and getOrder says the value comes from the data.

The TransformConstraint header gets the same wording and grouping so the two constraints read alike in the reference. The change is comments only, so behaviour and the public API stay as they are and no unit test applies. The check worth running is a doc build, confirming the groups open and close in pairs and the class page lists every member.